The Vulkan present tests reach straight into the backend: they read and set its members and call its internal steps through the backend type itself, and they set the device-lost callback on the class. That forces the renderer to keep those internals open to anyone who includes its header, and it breaks every time a piece of state moves into one of the backend's parts. I want the tests to reach the backend's internals through one test-only access point, so the renderer can keep its state private and be reorganised freely. The tests' behaviour and assertions must stay exactly as they are.

Today the present tests hold a `VulkanBackend&` returned by the fixture's `Start()`. Through it they call `Present`, `Keep`, `Between`, `Show`, `Due` and `DeviceLost`, and they read or set `held`, `last_present`, `picture_interval`, `shown`, `blur_v` and `redisplay_since`. They also name `gpu::VulkanBackend::Clock` for due times, and they set `VulkanBackend::on_device_lost` on the class. The helpers `GrabWhen` and `GrabAfter` take the backend type too. All of this works only while those names stay public on the backend and stay where the tests expect them.

That is the need. The backend's state is being spread over parts it owns, and the probe header already reaches `minimised` through `swap_chain` rather than the backend itself. Every test that names such a member directly would have to follow each move. The renderer would also have to stay wide open just for tests. A single class in the test tree, named as a friend by the backend's parts, solves both problems. It exposes each member as a reference under its old name and forwards each step with its arguments unchanged. Test bodies keep reading `b.held` or calling `b.Due(due)` exactly as before, and apart from `Clock` and `on_device_lost`, only the type they hold changes.

I considered the alternatives the code suggests. Keeping everything public leaves the problem where it is. Befriending the test fixture does not reach the individual tests, because each `TEST_F` is its own class. A friend per test cannot be kept up to date. One probe, built over the backend, is the only point the renderer has to trust.

In this file, then, the helpers and every `Start()` result become `VulkanBackendProbe&`, and `Clock` is taken from the probe's alias. The fixture now hands out probes it owns in `probes_`, which last as long as the test. The probe cannot be copied, so `b` has to stay a reference, never a value. The device-lost callback is now set through `b.on_device_lost` rather than the class name. The field macro binds a reference to `owner.name`, and that works for a static member as well. Still, I need to check that `on_device_lost` is actually in the probe's list of fields, alongside `redisplay_since`, `shown`, `held` and the rest this file uses. I also need to check that steps like `Keep`, `Between`, `Show` and `Pictures` are forwarded.

Initialisation order is one edge case. The probe's reference fields are initialised from `backend_`, so `backend_` must be declared before them. The header does that by putting the private member ahead of the field list. Calls where the backend itself is expected, such as passing the probe to code that takes a `Backend&`, rely on the probe's conversion operators.

No new test is needed. The existing ones should pin down that nothing changed in behaviour. The letterboxed picture, the gamma inversion and the single swap-chain remake must hold as before. So must the two pictures half an interval apart, the kept pictures shown upright, and the black picture followed by the blur. The refused submission must still leave no wait hanging. The device-lost test must still record `VK_ERROR_DEVICE_LOST` once and log "vulkan: the GPU device was lost (-4)" exactly once, even with the callback reached through the probe. If these all compile against the probe and pass, the indirection adds nothing observable.